The item pane base class still keeps record ids as strings, with an empty string meaning "no record". It stores the action mode as a bare small integer, with the meanings listed only in a comment, and its change signal sends that mode as a plain int. Callers and subclasses end up casting the mode enum back and forth and comparing trimmed strings. The ids should be real record ids with a proper "no record" value, and the mode should be the enum everywhere, including in the signal. Then a wrong id or mode fails at compile time, not at run time.

Right now `ItemPaneBase` takes `const QString&` ids in `setItem`, `ItemNewCopy`, `ItemModify`, `deleteRefusal` and `deleteRecord`. It keeps `IDCurr` as a `QString` and returns a `QString` id in `SaveOutcome`. "No record" is the empty string: `ItemNew` calls `setItem(QString())`, and `ItemDelete` bails out on `IDCurr.trimmed().isEmpty()`. `ActionMode` is a `qint16` whose meaning (0 new, 1 modify, 2 saved, 3 deleted, 4 view, 9 idle) lives only in a comment. The implementation keeps writing `qint16(::ActionMode::New)`, and `ItemChange` emits `int(::ActionMode::Saved)`. The enum already exists; it just isn't used as a type. So nothing stops a caller from passing an arbitrary number or a non-numeric id string.

I'll include the record id header and switch every id parameter, `IDCurr` and `SaveOutcome::id` to `RecordId`, with `kNoRecord` as the default and as the clearing value. The member `ActionMode` shares its name with the enum, so inside the class the type has to be spelled `::ActionMode`. Renaming the member would be tidier, but subclasses and list panes set `ActionMode` directly, so I keep the name and qualify the type. The signal becomes `ItemChange(bool, ::ActionMode)`. Receivers that take an int need updating. For queued delivery or `QVariant::value<ActionMode>()` on a spied argument, the enum probably needs to be known to Qt's meta-type system; that still needs a look. Comments change too: `setItem` now documents `kNoRecord` rather than "", and `ItemDelete` documents `ItemChange(false, ActionMode::Deleted)`.

Edge cases: the delete guard becomes a plain comparison with `kNoRecord`. The old trim meant whitespace ids counted as empty, and that distinction disappears. `ItemSave` still only copies `r.id` into `IDCurr` and calls `markSaved` in New or Modify. It emits only when something was written, then leaves the pane Idle. A refused save keeps the id and the mode. Every subclass overriding `setItem`, `deleteRefusal` and `deleteRecord` must change its signature, or `override` will stop compiling, which is the point. Code that parses ids from grids into these calls needs converting. Forms that aren't built on this base, such as `frmUser`, can still switch their own mode variable to the enum while keeping string ids for now.

The test pane should record `QList<RecordId>` for loads and deletes. The save table should use numeric ids 3 and 7 and compare `ActionMode` values directly. That pins down the resulting id, the number of marks, the final mode and the notice count for new, modify, nothing written, already-idle and refused saves. It should also check that the signal's second argument comes back as `ActionMode::Saved`.